Troop members and monster action patterns are numbered only for their order. When a file or a pasted block gives the last of them a very high ID, adding or pasting one more overruns the ID range. New elements should still be added, and the existing order should be kept.

Right now the add paths just append. TMonGroupPageModel::Add calls Append on the members. TMonsterActListModel::FinishEdit and Paste call Append or InsertAndRenumber on the pattern list. Append probably takes the last ID plus one, so a list whose last ID is at the int32 maximum leaves no room above it for the next element. These IDs carry no meaning beyond order, so renumbering them is harmless. I'll add a helper in the list utilities that takes the list and its limit (kMaxTroopMembers, kMonsterActMax). If the last item's ID is above that limit, it calls SortAndRenumber with a comparator that always returns false. That keeps the list order and renumbers from one, and it does nothing for lists that are already normal.

Pages are different. Their IDs are page numbers, so they must not be renumbered. With the last page at the maximum, CanNewPage should refuse the insert instead. The tests should pin down the resulting IDs 1..n, which value lands in which slot, and that the page count is unchanged.